The "Load Effect Plugin" file dialog and the Edit BPM window show fixed English captions and never follow the chosen interface language. They should appear in the selected language, and the Edit BPM captions should refresh when the user switches language, so translated interfaces look consistent.

Today TMainForm keeps LanguageText, its lookup of the current language's text for a key with a fallback, in its protected section. Helpers that live outside the form, such as the effects part that opens the native plugin dialog through form_, cannot call it. So that dialog hard-codes the title "Load Effect Plugin". Moving LanguageText into the public section is the smallest fix. It is already const and already does the lookup, so helpers can use it as is. Giving each helper its own copy of the language tables, or passing strings in from the form, would be more work and could drift out of step with the form.

"Load Effect Plugin" stays as the fallback, so a language with no "load" entry keeps today's title. In EditBPMform the captions get set as soon as the form is created and again through links_.Language, but only if that link exists. I still need to check whether an empty fallback for the editbpm keys leaves blank captions. A test should check the dialog title under a language that has the key and under one that lacks it. It should also check that the BPM captions update when the language changes.